Interface texts are looked up by free-form key strings that each call site builds itself, for example by wrapping a literal with QStringLiteral. A typo compiles and then shows the raw key to the user. Text references should be checked identifiers, usable from plain C strings without conversion noise. Lookup behaviour for users must not change.

Localizer today takes a const QString& key in text, processText and lookUp. Callers such as the status group box build keys like "network_status_title" as QStringLiteral on the spot. The CLI's process lookup lambda also takes a QString. lookUp converts the key to UTF-8 and asks the QTranslator. It returns the key itself when the key is empty or when the translator gives back a null string. I want callers to pass shared text ID constants, which are probably plain char pointers (the status panel model's row title is becoming a const char*). Keeping const QString& would force a QString to be built at every call. QAnyStringView accepts char pointers, QString and Latin-1 views alike, so lookUp can convert once with toString and keep the same fallback.

I keep the early return for empty input and the rule that an unknown ID comes back unchanged. The header comment moves from "key" to "ID". Every std::function that passes a lookup along (ProcessLookup, the CommandRunner lambda) has to switch to QAnyStringView too. A test should pin down three cases: a known ID translates in both the window language and the process language, an unknown ID echoes back, and an empty ID returns empty.